A grid that shows a host's data (a record grid) stores inserted rows itself, but it passes FALSE for bProcessed on to the base store rather than the host's answer. The base then treats the change as its own: it grows or shrinks its own unused rows and reports success even when the host refused. So a refused removal or insert still moves the selection and sets the modified flag. Such a grid should be judged by its own row count: the change counts as stored only when that count really moved, and the core's own rows stay untouched.

Today the base StoreInsertRows returns TRUE at once when bProcessed is set. Otherwise it inserts into m_cells and m_nRows whenever nRow lies inside or right after the core's own rows. StoreRemoveRows works the same way. That is fine for a grid that keeps its data in the core. A grid over other data that forwards FALSE, however, gets its answer from the core's own bookkeeping. An insert at row 1 always fits after zero own rows, so it succeeds whatever the host did. A later removal then finds a core row to delete and succeeds too, even when the host kept its record. InsertRows and RemoveRows then move selection, heights and covered cells and set the modified flag for a change that never happened.

Demanding that every derived store pass bProcessed is not enough: existing record grids drop the host's answer, and I cannot rely on them. Comparing m_nRows with GetRowCount does not work either, because the counts can agree by chance. So I first need to know whether the grid's row count is the core's own. The base GetRowCount can set a flag when it answers. If a call to GetRowCount leaves that flag unset, the count comes from an override, and the rows belong to someone else. For such a grid the base never touches m_cells or m_nRows. It accepts the change when bProcessed says so, or when the row count moved by exactly nCount (up for an insert, down for a removal). To check that, InsertRows and RemoveRows record the count before the store runs and clear the record afterwards. A base store called outside those paths has no record, so it succeeds only with bProcessed.

While I am in StoreInsertRows I also guard nCount against overflow past GX_MAXROWCOL on the own-rows path, as InsertRows already does for GetRowCount. The header comment describing the call flow has to be rewritten to state the new rule.

The test should use a forwarding grid that drops the host's answer on insert. An accepted insert at row 1 must still move the selection down. After that, with the host refusing, both RemoveRows and InsertRows must return FALSE and leave the dump and the modified flag as they were. The log must show each store call, and the core's own GetRowCount must stay 0. An accepted removal must then restore the original grid.